The test sources are not laid out consistently. Include blocks mix system, Qt and library headers in arbitrary order, and some lines run far past the column limit the rest of the code keeps to. Reviews get noisy, and an automatic formatting check would fail. The test files should follow the project's formatting rules without any change in behaviour.

In this test file the include block starts with QImage and QSignalSpy and has the qcoro task header tucked after the Qt headers at the end of the block. There is also a stray blank line right after the anonymous namespace opens. One call that fetches with a QSize(16, 16) bound sits on a line wider than its neighbours. None of this affects what the tests do. It is just drift from whatever the formatter enforces. Other test files have the same drift: fcntl/unistd headers sit mid-block, chained QTest::newRow streams and long lambdas run wide. So I'll treat this as one formatting pass over all of them rather than hand-edit this file.

The approach is to put the qcoro header in its own group first. Then the Qt headers are sorted alphabetically, the extra blank line goes, and the long await call is wrapped after the assignment. Include reordering is the one risky bit, since a header might depend on an earlier one. Qt and qcoro headers are self-contained, so that is probably fine. The check is that the tests build and pass exactly as before, with no assertion changed.